The measuring kernel only has a vectorised row loop for 8-bit single-channel pictures. Packed 16-bit single-channel pictures go through the scalar even/odd sample loop for every row, so measuring them is much slower than it needs to be. I want 16-bit single-channel rows to get an AVX2 path too, giving exactly the same even and odd sums as the scalar loop. That must hold for every width and the full 16-bit sample range. The kernel should also follow the project-wide switch between vector and scalar paths, so the differential tests can check both.

Today `measure<SampleBytes>` builds `even` and `odd` 64-bit sums per row. On x86 it calls `rowSumsAvx2` only when `SampleBytes == 1`, `rows.srcBpp == 1` and `simd::haveAvx2()` hold. That helper returns how far it got, and the scalar loop finishes the row. The 16-bit case always starts the scalar loop at zero. The dispatch query also lives in the filter SIMD unit, and that unit is losing its own `scalarOnly_` atomic. The vector-or-scalar choice is moving to a shared vector-path header, and the tests now run over both paths through a common fixture. So this kernel should ask that header, not `simd::haveAvx2`. I still need to confirm that the new query honours the forced-scalar setting the fixture uses.

For the 16-bit helper I load 32 bytes, which is 16 samples, with an unaligned load at `row + 2 * x`. Because `x` starts at zero and steps by 16, each 64-bit lane holds samples in the order even, odd, even, odd. The even sum takes bits 0–15 and, after a 32-bit shift, the next 16 bits. The odd sum takes bits 16–31 after a 16-bit shift, plus the top 16 bits after a 48-bit shift, which need no mask. Adding in 64-bit lanes cannot overflow for any realistic width, even with samples near 65535. I keep this to `srcBpp == 2`, since 6- and 8-byte pixels interleave channels and the even/odd lane layout would not hold. Widths under 16 simply return 0 and use the scalar loop, as does any remainder.

A test should compare the measured sums on both vector paths for widths below 16, exactly 16, and non-multiples of 16, including odd widths. Samples should span the whole 16-bit range, not just ten bits, so the masks and the top-word shift are exercised.